Message boxes sometimes break a short text badly. Qt wraps the box text at a fixed width, and its line breaks can push the last word or two of a line written as one onto a line by itself. Some of our notices and questions then look broken. Each line of a box's text should stay on one line as written, as long as the screen is wide enough to hold it. A line that is too long for the screen should still wrap. Boxes with narrow text should not get any wider than they are now.

ShowMessage builds a QMessageBox, sets plain-text format so outside texts are never read as markup, makes the box application-modal, and hands it to PrepareDialog. It does nothing about width, so the label wraps at Qt's own limit. That limit is 500 pixels, or half of a narrow screen. A line slightly wider than that wraps, and only its last words land on the next line. The fix is to size the label, not to change the text. Inserting or removing newlines would change what a caller wrote, and setting the box width itself does not work reliably because QMessageBox recomputes its layout.

My plan is a helper that looks up the box's label by Qt's object name qt_msgbox_label. For each line split on '\n', it measures the horizontal advance in the label's font metrics plus a few pixels of slack for rounding. It then sets the label's minimum width to the longest line, capped at the room Qt would allow on that screen. I copy Qt's widest-box rule: the full available width up to 1024, otherwise screen width minus 480, capped at 1000. From that I subtract an allowance for the icon and margins. If the label or screen is missing, the helper does nothing. It has to run after setText and setTextFormat, so the measured text and font are final.

Measurement depends on the label's font, so the program-wide interface font should be applied before any box appears. QApplication::setFont(InterfaceFont()) in EnsureToolkitReady handles that. Because of this, the banner QFont needs its hinting preference pinned so it does not inherit from the interface font. Tests should cover three cases: a line slightly over 500 pixels stays on one line on a wide screen, a very long line still wraps within the room, and a short text does not widen the box.